`vexlo decode` parses its command line by hand and answers every problem with status 2. A file that cannot be decoded, a missing frame or a failed folder write looks the same to a script as a mistyped option. The other subcommands are moving to one shared way of reading options. Decode should join them. It should describe itself and its FILE and --out DIR (-o DIR) in a help text. It should keep status 2 for a wrong command line and use status 1 when the input or the write fails. Callers can then tell "you called it wrong" apart from "it did not work".

Today runDecodeCommand walks argv itself. It accepts --out DIR, -o DIR and --out=DIR. It treats any other argument starting with '-' as an unknown option, but a bare "-" counts as a positional. It takes the first positional as the input and rejects a second one. Every failure exit goes through a local refuse helper, which prints "vexlo decode: <why>" and returns 2. That covers a missing or extra FILE, and also a decode error from RasterImage, a missing frame, and a writeFrameFolder failure. The status therefore carries no information, and there is no help text. The record and gif commands each had their own copies of refuse (and record also had failure), and they are moving to a shared parser at the same time.

I am replacing the loop with the shared CliParser. I give it the name "decode", the synopsis "FILE --out DIR", and a description of DIR/0001.png... and frames.tsv. I declare FILE as an argument and -o/--out as a value option. If parse returns false, I return the status it reports. That probably covers --help and unknown options. The accepted spellings of --out now depend on the parser, so the --out=DIR form still needs a look there. From stdArguments I check that there is at least one FILE and not more than one, and each check gets its own usageError message. An empty stdValue("out") is also a usage error. Everything after parsing becomes cli.failure: the decode error with RasterImage's reason or "cannot decode", the two missing-frame cases and the folder-write error. Judging by the new header comments in record and gif, usageError means status 2 and failure means status 1. I should confirm that in the parser itself. Patching refuse into two helpers would have worked too, but it would keep a third private option loop and no help text.

Two edge cases need a look. Whether a lone "-" still passes through as FILE now depends on the parser. A value-less "-o" at the end is probably rejected inside parse rather than reaching my empty-out check. The decoding and frame-collecting logic, including the retrieved == 0 fallback that adds the image itself, stays as it is.

Tests should pin down the following. No FILE, two FILEs and a missing --out each return 2 with one stderr line. An unreadable or non-image FILE returns 1 and names the file. An unwritable DIR returns 1. A valid GIF still produces the numbered PNGs and frames.tsv and returns 0. --help succeeds and lists FILE and --out.